When a track's measure values sit at the extremes a file can hold, the profile chart fails to draw that measure. A heart rate column of all float-max values, or one that swings between minus and plus float-max, should still draw a visible line on a round value axis, just as ordinary values do. Garbage or extreme data in a file should not leave the chart without a line.

ValueExtent returns the lowest and highest values of the columns and forces them at least 1 apart with low + 1. That works for ordinary readings, but at around 3.4e38 adding 1 to a double changes nothing. So a column of identical huge values gives a zero-width extent. The round-step axis built from that extent then probably has no usable step, and the measure line does not get drawn. I will make the minimum gap relative: the larger of 1 and a millionth of |low|. Small values keep the gap of 1, and huge ones get a gap that survives the addition. A millionth is big enough to register at double precision and still small beside the value. I also want to update the function's comment and the paintEvent comment that lists what gets drawn, so it mentions the shown measure. The full range from minus to plus float-max does not hit the zero-gap case, and its span of about 6.8e38 is still far within double's range. Whether the round-axis step and the mapping from value to pixel stay finite there still needs a look.

The test builds a walked track and fills its HeartRate column from a repeating pattern: all float-max in one case, and alternating negative and positive float-max in the other. It shows that measure on an 800 by 260 chart and counts pixels of the measure colour (210, 0, 70) inside the plot area, shrunk by one pixel on each side. It expects more than 50, which pins down that a line really gets drawn in both cases.